When a station process is killed or crashes while it replaces a file, the hidden new file it was writing beside the target stays behind for good. Nothing ever removes it, and it can be as large as the file itself, so a directory that is written to often slowly fills with dead copies. Such leftovers should go the next time the same file is replaced, and it should be possible to sweep a whole directory. Only files that a vanished process made should go. A replacement still under way, whether in this process or another running one, must never lose its file, and unrelated files must not be touched.

Today `BeginNative` calls `CreateTemporary`, which makes a hidden file named ".<stem>.<pid>-<counter>.neu" in the target's directory, with the stem being the name cut to 200 characters. `Abandon`, which the destructor also calls, unlinks that file, and `Commit` renames it over the target. All of this cleanup happens inside the process. A kill or crash skips it, and the file remains. No code ever looks for these names again, so each cut-off replacement leaves an orphan behind.

The name already records which process owns the file, so I can use that. Before creating its own new file, `BeginNative` will scan the directory for names built exactly the way `CreateTemporary` builds them, for the same stem, and remove those whose owner is no longer running. The simpler approach of deleting every matching ".neu" would destroy a replacement that another running station is making in the same directory at that moment. Checking with `kill(pid, 0)`, and treating EPERM as "running", avoids that without needing lock files. I will also expose the sweep with an optional name, where an empty name means every stem, so that a start can clean a whole directory.

Parsing the name needs to be strict. The stem can contain dots, so I split at the last dot. What follows must be digits, exactly one dash, and digits, with neither side empty. I cap the process part at 9 digits so the number I build cannot overflow. Names that are not hidden, that lack the counter, or that have letters in the counter are not ours and stay. The stem check compares against the name cut to the same 200 characters, because that cut is what the file name actually carries.

Process numbers are reused, and this process's own number may appear on a file left by an earlier process. For that reason the own-pid case cannot simply count as "running". I keep a process-wide set of the temporary names this process currently has open. I add to it after a successful create and remove from it in `Commit` and `Abandon`. A file with our pid that is in the set stays, and one that is not in the set gets removed. Before unlinking anything I `lstat` it and require a regular file owned by the effective user. A symbolic link, a directory, or another user's file is skipped. If `opendir` fails, the sweep quietly does nothing, because an unlisted directory gives nothing to remove and should not block the replacement.

The header needs the declaration and a comment that describes exactly these rules. A test helper is also needed that yields the number of a process known to be gone, which I can get by forking a child that exits and then reaping it. The stress harness probably should count orphans whose process has ended separately from those still alive, but that still needs a look.

The test should set up a directory containing a file of a running process (pid 1), a bad counter, a missing counter, a non-hidden name, a symlink with a valid name, another file's orphan, a real orphan of a gone process, and a file with our own pid but a counter we never used. It then holds one replacement open in this process and runs `ReplaceFileWhole` on the same file. Afterwards only the orphan of the gone process and the stale own-pid file should be gone. The open replacement's file and everything else should remain, and the new contents should be in place. A final sweep of the whole directory should remove the other file's orphan as well.